When a new animation replaces an earlier run's output, a switch that fails part-way is not undone the same way everywhere. On Windows, old files are set aside and come back, but only one at a time as each new file moves in. On other systems, the old script is deleted and old frames are overwritten, so a failure leaves a mix or loses the earlier animation. Every platform should set aside all the old files that will be replaced before anything new moves in. A failure or stop should restore them exactly. A directory sitting at an output name should be refused.

Today this Windows file owns the whole undo. `MoveIn` calls `MoveAside` on each name just before moving the new file over it. `RemoveOldScript` does the same for ani.txt. The names go into `aside_`, and `switched_` turns true once ani.txt is in. `RemoveStaging` then either deletes the "old-" copies or moves them back with `MOVEFILE_REPLACE_EXISTING`. `RemoveStaged` gives up once `switched_` is set. Setting aside is interleaved with moving in, so part-way through OUTDIR holds some new frames next to old ones. The decision to keep or restore is buried in platform code that the shared `WriteScript` and `Discard` cannot see.

The POSIX side has nothing like this. Its `RemoveOldScript` unlinks ani.txt, and its frames are renamed over the old ones. Shared `Discard` can only remove moved frames whose names were not among `oldFrames_`. An old frame already replaced is simply gone. The cause is that the undo policy lives in one platform rather than above both. So I want the shared code to hold the policy: set aside ani.txt first, then every old frame below `count`, before any `MoveIn`. On success, delete what was set aside. On `Discard`, remove what moved in, then put the old files back. Each platform then only needs two small steps. `SetAside(name)` returns whether something was moved, and `PutBack(name)` restores it. The "old-" prefix becomes one shared `AsideName`, so both platforms and the stale-file sweep in `MakeStaging` agree on it. I could keep `MoveAside` inside `MoveIn` and port it to POSIX. But that keeps the mixing window and splits the policy across two files again.

`SetAside` has to be careful on Windows. The old `Exists` treated any `GetFileAttributesW` failure as "nothing there". Now only `ERROR_FILE_NOT_FOUND` means absent. Any other failure goes on to the move, whose error `Why()` then reports. A directory at the name must not be moved into the staging folder; it is refused with `EISDIR` as "cannot write". `PutBack` stays quiet on failure and does nothing without `staging_`. That means `Discard` must put files back before `RemoveStaging` closes the handle, and the shared order does that.

`Direct` needs a fix that is easy to miss. It currently calls any name other than ani.txt "direct" unless it is taken. Once the shared code calls `RemoveStaged(AsideName(old))`, a name like "old-" plus a frame name would resolve into OUTDIR instead of the staging folder. Only real frame names should be direct, so I'll test `IsFrameName`. With the shared code removing aside copies after the switch, the `switched_` guard in `RemoveStaged` has to go, and so does `switched_` itself. `RemoveStaging` shrinks to closing the handle and removing the folder. `MoveIn` no longer sets anything aside.

Other pieces follow from this. The header needs a look: `RemoveOldScript`, `MoveAside` and `switched_` go, and `SetAside`, `PutBack` and `AsideName` come in. `aside_` moves from platform use to shared use. The comment at the top of this file should say that old files move into staging without replacing anything, rather than describing the per-file dance. The stale sweep in `MakeStaging` should strip the shared prefix so leftover aside copies from a crashed run get cleared.

Tests should cover these cases:
- A failure in the middle of a switch, for example a frame held open so its move fails, on Windows and on POSIX. Afterwards OUTDIR must hold exactly the earlier script and frames, byte for byte, with no new frames left behind.
- A successful switch. It should leave no "old-" files, remove the staging folder, and delete old frames at or above the new count.
- A directory at a frame's name. It should fail with the is-a-directory message and leave that directory untouched.
- Leftover "old-" files in a staging folder. They should be swept when staging is made anew.